Weekdays are numbered two ways in the engine. DayOfTheWeek returns 1 = Sunday .. 7 = Saturday, while WeekdayOf returns 0 = Sunday .. 6 = Saturday. Callers such as the festival rules, the ISO week code and the calendar grid titles each convert by hand, and off-by-one slips come easily. One typed weekday should be used everywhere, and the grid layout should map its columns to weekdays explicitly.

The weekday functions now return a typed Weekday, Sunday first from zero. The calendar grid header still has to map its columns onto that. Columns 1..7 run Sunday to Saturday, and the widget's WeekdayTitle currently subtracts one and indexes its own copies of the weekday name tables. I want the layout header to own that mapping as two constexpr helpers. ColumnOfWeekday adds one to the enum's value. WeekdayOfColumn returns std::nullopt outside 1..7, so title code can turn a non-weekday column into an empty string without a magic range check. Then the widget can build its titles from WeekdayName and drop the duplicated arrays. The header needs <optional>.

I could have put the column mapping next to Weekday in the date header. But the grid's column numbering is a layout fact, so it belongs here beside kWeekRows and the cell constants. Tests should check that Sunday maps to 1 and Saturday to 7, that the round trip holds for all seven days, and that columns 0 and 8 give no weekday.